Some source files define file-local helpers and constants with very generic names. This file has a "100%" constant called k100, and elsewhere there are names like wykonaj, czytaj, lista and numer. When translation units end up sharing one scope, for example in a combined or unity-style build, these names probably collide and the build fails. Each file-local name should be distinct, with behaviour unchanged.

In this editor file, the anonymous namespace holds one QString constant, k100, set to "100%". WyczyscPola uses it as the default odplatnosc. Odplatnosc returns it for an empty input and as the switch default. WczytajWybranyLek uses it when no drug is given, and Refundacja compares against it to decide whether to clear the number. An anonymous namespace keeps the name private to its file. If several .cpp files are compiled as one unit, though, another file-local k100 or a same-named helper would probably clash. Many of the sibling files use equally short names, so I am renaming them all together rather than reorganising code or changing the build setup.

I am choosing kSto ("sto" is Polish for a hundred) because it reads as a word and is less likely to match a numeric name elsewhere. I still need to check the project for any other kSto. The value stays "100%", and every use in this file moves to the new name, so comparisons and defaults behave exactly as before. No new tests are needed. The existing tests for Odplatnosc defaults and the Refundacja 100% path should keep passing. The real check is that the whole project, including any combined build, compiles without duplicate-symbol errors.